In DefectTracker, working out which ring slot holds a generation's bit planes does a modulo by periods_ + 2 on every call. Rows arrive in order, and that division takes a good part of each push. Slot lookup for sequential rows should be cheaper, and the returned slot should not change.

At present planes(generation) returns planes_.data() plus (generation % (periods_ + 2)) * 2 * plane_. The header comment says generation g lives in slot g % (periods_ + 2), and that mapping has to hold. Callers almost always ask for the same generation again or for the next one, so I can remember the last generation asked for and its slot. For generation + 1 I step the slot by one and wrap to 0 at periods_ + 2. For the same generation I reuse the slot. Any other request falls back to the modulo. A lookup table or a power-of-two ring would change the layout, and this approach does not.

The cache needs two new members in the class. planesOf_ starts at -2 so that neither test can match a real first call. That assumes generations are non-negative. If one can be -1, then -2 + 1 would match and the slot stepped from 0 to 1 would be wrong for it, so that still needs a check. The cache also goes stale if periods_ changes, for example in start(), and the slot can end up at or past the new count. I should reset planesOf_ there. A test should mix sequential, repeated and jumping generations, and a change of period, and compare each slot with generation % (periods_ + 2).